At the end of each block, the two-line delay records its stored place: the delay, the fractional position and the read and write positions. To do that it first searches backward for the last sample whose delay changed, and then handles the "nothing moved" case separately. This is extra bookkeeping that is hard to follow. A sample after the last change has the same delay as that change, so the place can simply come from the block's final sample. The output and the state carried into the next block must not change.

Right now the block finds `uFirst`, the first sample whose delay differs from the one before it. It also scans backward for `uLast`, one past the last such sample, and forces that to 0 when nothing moved. It then uses `s = uLast` to choose `nBack[s]` and `fSamples[s]`, and it chooses `fLast_ms` as either `pDelay_ms[uLast - 1]` or `a.m_fDelay_ms`. These values build the `Place` and the read position handed to `setPlace`. Every sample after the last move has the same delay as the sample at `uLast - 1`. Its `fSamples` and `nBack` entries are computed from that delay, so they are probably the same as those at index `uLast`. When nothing moved, the loop up to `uFirst`, which then equals n, copies index 0 into every slot through `n`. So `fSamples[n]` and `nBack[n]` equal the rest position. In that case `pDelay_ms[n - 1]` equals `a.m_fDelay_ms`, because "not moved" means each delay matches the one before it, starting from the lines' own. When the rate changed, `bAlwaysMove` already makes `uLast` equal n.

So I will read the place straight from index `n`, take the delay as `pDelay_ms[n - 1]`, and drop `uLast`, its backward scan and `fLast_ms`. `uFirst` stays, because it still decides which entries are filled from the rest position. I considered keeping `uLast` and only tidying its comments, but it carries no information that the last sample lacks. One edge needs a look: `pDelay_ms[n - 1]` assumes n is at least 1. The old code tolerated n equal to 0 through `uLast = 0`, so I need to confirm that callers never pass an empty block, or guard against one.

A test should run blocks with no delay change, with a change in the middle followed by a constant stretch, with a change on the final sample, and with a sample-rate change. For each, it should check that the output and the stored place, including the read position on the next block, match what they were before.